Several test files each carry their own copy of the same remote-entry test helper: it records status reports and close reasons and can send a text packet. The same goes for TLS identity loading and loopback socket setup. These copies should be folded into shared test helpers so the suites stay consistent and easier to maintain.

In this test, game_client derives directly from vorn_remote_server_entry. It keeps its own statuses and closes vectors and overrides connection_status_report and notify_connection_closed to format entries as "status reason" or "(none)". It also defines send_text, which builds a 0x1100 packet and queues it. recording_entry in the remote-entries test has exactly the same members. I want a shared base, recording_remote_entry, that holds those two vectors, the two overrides and send_text. game_client then inherits from it and keeps only what is specific to it: the received list, its constructor, and its own packet and transaction handlers. I'm not using a free-function helper here because the overrides are virtual and the tests read statuses and closes directly as members, so a base class fits better.

Existing assertions use the exact string formats, so the base class has to keep those formats unchanged. Code in this file that calls send_text or reads statuses and closes should keep compiling against the inherited members without any edits. The other files get similar treatment in the same pass. The PEM-to-context loading and the port-probing boilerplate each move into one helper. No new tests are needed. The existing suites passing unchanged is the check.